Several C++ test sources do not follow the project's formatting style. Access specifiers sit at the wrong indentation, some lines run past the column limit, some wraps are inconsistent, and at least one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own diff, and a format check is likely to flag the files. The tests should be brought into line with the configured style so that formatting them again changes nothing. No test logic, expected values or coverage should change.

In this mesh discovery test file, the fakes (FakeDriver and FakeHardwareDevice) put `public:` and `private:` flush with the class keyword. The configured style indents members by four spaces and puts access specifiers at a two-space offset. FakeHardwareDevice's constructor, with its member initializers, sits on one line that runs past the column limit. The expected read-offset vector in the V2RegisterMap test also overflows. The expected ident lists in V1Products and PositionRules are hand-packed several entries per line, which is not how the formatter lays out those braced lists. None of this is a functional bug. The problem is that the files do not survive a formatter pass unchanged.

The cause is that these tests were probably written or edited without running the project's formatter, or under different settings. The mapper tests and the end-to-end hardware tests show the same symptoms: flush access specifiers, over-long `EXPECT_EQ` calls on `std::vector<uint32_t>` built from flatbuffer iterators, a lambda default member initializer wrapped oddly, and misaligned columns in the `expected` and `ips` arrays. One file also includes `<set>` before `<memory>`, which breaks sorted include order. So this is a sweep across several test files, not a one-off fix.

I want the formatter itself to produce the result rather than hand-tune each spot. Hand edits would drift again, and the point is that reformatting later yields no diff. That means accepting its choices even where they look heavier. The ident lists in V1Products and PositionRules come out one entry per line, aligned under the first entry of the vector, rather than in the compact packing a person might pick. I could reshape those expressions to get a tighter layout, for example by hoisting the expected vectors into named locals. That would be a real code change in a pass that should be purely cosmetic, so I leave the expressions as they are.

The edge cases are all about preserving meaning. The parentheses around each braced `std::vector<...>{...}` argument to `EXPECT_EQ` must stay, or the macro will split on the inner commas. The order of offsets in the read log (0x50, 0x54, 0x58, 0x68, 0x64, 0x70, 0x74, 0x68) matters because the test pins the exact read sequence. Likewise, the order of the ident lists matters because they are compared to discovery output. Wrapping must not reorder or drop an element. Comments that trail code, such as the CNP1/CNP2 notes on config values, need to stay attached to their lines. Reordering includes is fine here because standard headers do not depend on each other's order.

Alongside this file, the same formatting goes into the mapper test file with the FakeLayer, FakeChecker and RecordingConstraints classes, the map routine tests, and the end-to-end hardware tests. Any other test files with the same flush specifiers probably need a look too, so the whole test tree is consistent. Production sources should be checked as well, but only reformatted if they are actually out of style.

No new test is needed, because behaviour must not move. What confirms the work is that the existing suites compile and pass exactly as before. Running the formatter again over the touched files should then be a no-op, and that idempotence is the property worth guarding with a format check.